When a macro form sets a file's name with an expression, and the name that comes out is too long and gets cut to fit, the file is renamed silently. The user is never told that the name differs from what the expression wrote. The editor's rename already reports this. A form's file-name expression should say so in the same way, with the same message and the new name. A bare name that is too long should still be refused with its reason and not cut.

At present the form path evaluates an expression through `render`, which calls the one-argument `Evaluate` overload and returns only the text. Whether `FixPath` cut a name to fit is therefore lost before `writeValue` runs. `writeValue` then calls `file->MoveOrCopy(value, true)` directly. That leaves nothing to report even if the flag were known. The selection rename and the preset runner each handle this on their own, using the `nameCut` flag and `MediaServices::kNameCutMessage`. The form and the cell commit are the places that do not.

Rather than copy that reporting block into the form as well, I'm putting it in one place, `ExpressionPaths::MoveToEvaluatedPath`, and having every file-name writer call it. It compares the path before and after, and reports only when a name was cut and the path actually changed. It also copes with queued moves: when `now` is false it uses the target path, because the file has not moved yet. The form moves immediately, so it passes `true`.

On the form side, `render` gains an optional `nameCut` out-parameter and uses the three-argument `Evaluate`. `valueFor` returns a small `FormValue` that carries the value and the flag. `writeValue` takes that struct. Bare names never set `nameCut`, so they keep their current behaviour: a name over the length limit is not cut, and the move fails with its own error. Non-file-name attributes still go through `SetField` unchanged.

A test should drive a form with a `<fn>` input on the worker in two cases. The first is a long expression. It should move the file to a name starting with the rendered title, no more than 255 UTF-8 bytes long, and report kNameCutMessage exactly once with that name and no 144 error. The second is a long bare name. It should leave the path unchanged, report no cut, and report 144 once.